The test helper code that builds BIFF5 workbooks and compound documents does not match the project's automatic formatter. Trailing comments in cellFormat and in the sheet record setup are aligned with the wrong spacing, and the long expression that builds the compound document output is wrapped in a way the formatter rejects. Bring the file in line with the formatter's output so format checks pass and later edits don't show unrelated whitespace churn.

This is a whitespace-only job. In cellFormat, the trailing comments after the put16 and put32 calls sit one column further right than the formatter wants, because alignment is measured from the longest statement in the block, put16(body, numberFormat). In biff5Workbook, the comment after put32(sheet, 0) is not lined up with the comments on the push_back calls below it. In compoundDocument, the formatter prefers to break right after the assignment in std::string out and keep the header(...) call whole, rather than splitting its arguments across lines with fat + directory hanging at the end. I'm not hand-tuning any of this. I'm taking exactly what the formatter produces under the project's configuration, so a later run leaves the file alone.

Behaviour must not change. The put16 and put32 values, the order of bytes added to body and sheet, and the operands of the header call stay the same: fatSectors, directoryStart, the mini ternaries, then fat and directory concatenated after it. No new test is needed. The existing workbook and compound-document tests should pass unchanged, and the formatter's check mode should report nothing for this file. Other files may need the same treatment, which I'll confirm by running the formatter over the tree.